The file-list actions (add a directory, add a tree, add a directory's files, add selected files, delete checked rows, delete all) write to whatever file the form's `fname` field names. A crafted request can therefore create or overwrite any file the program can reach, including the configuration file itself. Only the file list named by the current configuration's FILELIST setting should ever be written. Any other name, an empty name or a missing name should be refused with an "Error creating file <name>" message. The page should still come back showing the configured list and the chosen folder, and no file should change.

Today every action except "chdir" goes through `TakeListFields`, which copies `fname` into `state.fileListName` and `curdir` into `state.browseDir` with no check. `LoadList` then loads that name, and the add and delete paths save back to it. `DeleteAll` skips loading: it calls `TakeListFields`, clears the list and saves. The only test for this, `ActionsWorkOnTheNamedListAndShowIt`, even expects `other.txt` to be created while `list.txt` stays absent. The form is the sole authority on which file gets written, and that is the whole problem.

My fix is to make `TakeListFields` decide. It reads `curdir` first, so the folder is still shown on refusal. It reads `fname` into a local, loads the search config for `state.currentConfig`, and compares the name with `searchConfig.FILELIST`. On a mismatch it pushes "Error creating file " plus the name onto `state.messages` and returns false without touching `fileListName`. On a match it takes the name and returns true. `LoadList` passes that result on. `AddFolder`, `DeleteChecked`, `DeleteAll`, `AddDirectoryFiles` and `AddSelectedFiles` each return early on false. I keep the check in one place rather than in every action, because all of them already funnel through `TakeListFields`. I also prefer refusing to silently substituting the configured name, since the user asked for a file they aren't getting and should be told. The comparison is exact string equality. I don't normalise paths, so "./list.txt" is refused even though it names the same file. That is stricter, but it leaves no room for path tricks and matches the form the page itself sends.

Edge cases: an empty `fname` and a missing `fname` both leave the local empty, so they are refused as long as FILELIST is set. The message then reads "Error creating file " with nothing after it. A name such as "tovimarq.ini" is refused like any other. Because `fileListName` is left alone on refusal, the page probably falls back to the configured list's name. The tests should confirm that "File List in editing" still shows `list.txt`.

Other things have to follow. The test fixture's ini needs `FILELIST=list.txt`, including the override in `AddressWithSlashIsRelativeToTheServerRoot`. Otherwise every existing action test would now be refused. The parallel-requests test's ini needs a FILELIST line as well, because its cases also run through this path. Other tests that post file-list actions with an ini lacking FILELIST probably need the same look.

The old test becomes a parameterised one over "other.txt", "./list.txt", "tovimarq.ini", an empty `fname` and no `fname` at all. For each name it runs every writing action: adddir1, adddir3, adddir2, addfiles with a file, delchk with a row, and delall. Each body must contain the alert with the exact name, still say `list.txt` is in editing, and show the chosen current directory. At the end, both `list.txt` and `other.txt` must still hold their original content, which pins down that nothing was written.